Running program or set against a board writes the label right away, and there is no way to preview first. Users want a --dry-run on program and set. It should print what would change on the board and write nothing. It should exit 0 when there is nothing to change and 1 when there are changes, so scripts can check before committing a write-back.

Today the diff command compares two labels through a function named compare. It lives in an anonymous namespace, prints one line per difference and returns the count. image_diff_run calls it and then flushes stdout. A preview of program or set needs the same output, comparing the board's current label with the label that would be written. Rather than duplicate that logic, I'll move compare out of the namespace and rename it image_print_differences. I'll declare it in the shared header so the new dry-run code can reuse it, and diff's output stays consistent with the preview.

I'll declare image_program_dry_run and image_set_dry_run. Each returns IMAGE_OK when nothing would change and IMAGE_INVALID when something would. image_set_run branches to the dry run before name_items. program gets the same branch in image_program_run, which still needs a look. The command table, usage text, long option, option_name table and OPTION_COUNT all need a new entry. Tests should pin down that nothing is written, and check the exit code and the printed lines for both an unchanged label and a changed one.